Saving a device file for a firmware 1.00 central unit currently writes the 2.00 image with a 1.00 version tag. The file then has the wrong content and size for that unit. Opening a 1.00 file only converts it when the target unit is 2.00.

A 1.00 unit should save its real 1.00 memory. A 1.00 file should always open as the image the editor works on. Compaction before saving should respect the person's choice to switch sorting off.

Right now DeviceFileContent treats every central unit the same way. It compacts bus.central.current with CompactImage, stamps the checksum, and writes kImageSize bytes behind a header of {0, e.Version}. For a 1.00 unit that means a 2.00-shaped image carrying a 100 version byte. For a 1.00 unit I'll use central::StoredImage100 instead. It compacts unless sorting is switched off and moves the image into 1.00 form over load100. When it comes back empty, because the image uses loop entries a 1.00 unit can't hold, it has already shown a message. In that case I return an empty result rather than a bare header. The 2.00 path switches to CompactBeforeStoring, so the NoSorting setting is honoured there too.

On opening, the file's bytes go to load100 when V is 100. The condition `convert && dev.Version == 200` skips ChangeVer whenever the device is itself 1.00, so current is never filled. I'll call ChangeVer whenever V == 100, since every central unit is edited as 2.00. The system file writer, EntrySize, the loader, DeviceMemory and NewConfiguration need matching 1.00 handling. Tests should check that a 1.00 unit saves 2 + 49,096 bytes, that a 1.00 file round-trips, and that an oversized loop configuration yields an empty result.